A printf-style format string with "%lf" is rejected today as an unusable conversion, although it is printf's ordinary way to write a double. Such formats should be accepted and treated as a floating conversion. Any other length letter, such as "%ld", should still be refused.

ParseConversion finds the end of the flags, width and precision, then hands the character at that position to KindOf. It returns nullopt when that character is not a conversion letter. In "%lf" that character is 'l', so the whole format fails even though "%lf" means the same as "%f". I only want to allow 'l' when the letter after it exists and KindOf maps that letter to ArgKind::Floating. I don't want general length modifiers: "%ld" or "%lld" would pass a different argument width, and this parser has no way to check that. So I look one byte further when 'l' is followed by something, and reject the result unless it is floating.

The returned Conversion has to end just after the real letter, not after the 'l', so I keep that index separately. If 'l' is the last character, I read the 'l' itself, KindOf rejects it, and the result stays nullopt. Tests should cover "%lf" and "%.2lf" as floating with the correct end, and "%ld", a trailing "%l", and "%llf" as rejected.